The test suite for working-day and today's-panel calculations repeats itself. Several cases check behaviour that neighbouring cases already pin down, and this makes the files longer and harder to read without guarding anything extra. I'd like the redundant cases and expectations trimmed, together with comments that only explained them, so each test states what it uniquely covers. The behaviour of the code must stay the same, and every rule that is tested today must still have a test.

In BothCountingModes, the first entry in the cases table is a plain entry, exit, entry, exit day on 2026-11-02 with a half-hour gap around noon. Its expectations differ between the modes only in the worked time and the break (07:30/00:30 against 08:00/00:00). The cases that follow it feed mixed runs of entries and exits, and probably already show how each mode treats a gap between an exit and the next entry. So this simple case probably adds nothing and can go. In MonthBeforeTodayAgainstPlannedDays, the panel is checked in both WejscieWyjscie and Aktywnosc modes for a lone entry. The Aktywnosc line differs from the other only in the third field (07:40:00 against 00:00:00). How a lone entry counts per mode is probably pinned by the day-level tests, so I keep only the WejscieWyjscie expectation. I also drop the comment about trimming the lone entry, because it was written with both lines in mind.

Before removing anything I still need to confirm that the remaining cases exercise those paths. The plan is to delete duplicate cases, not to weaken assertions. The other test files get the same treatment: the device-mode text check, the out-of-table cell checks, the user-list validation table (its rules reappear as editor dialog messages), and four card-number cases. The remaining tests should still pass unchanged.